The auth operations (login, DMA login, logout, realtime-token exchange) and the session core still live under the old `sdk_core::dorvi::dorvi_sdk` namespace tree. The sources, though, are already split into folders such as `operations/auth` and `session`. That mismatch makes it hard to tell where a symbol is defined and which layer it belongs to. The namespaces should mirror the source layout, with errors and shared types in the domain layer and the core and its events in the session layer. Behaviour, log output and the public signatures' meaning must not change.

Right now this file opens `sdk_core::dorvi::dorvi_sdk::auth`. It pulls `CertError`, `ErrorBox` and `SdkError` from `error::` and `SdkEvent` from `types::`. It names `SdkCore` unqualified in every signature: `announce_notice`, `enter_logged_in`, `report_login_failure`, `login`, `logout` and `exchange_realtime_token`. That works only because `SdkCore` sits in the enclosing `dorvi_sdk` namespace, so lookup finds it by nesting. Its includes already come from `operations/auth/...` and the core from `session/...`, so the code is organised by folder while the names are not.

I'm moving this file into `sdk_core::operations::auth`. The core header moves to `sdk_core::session`, the error and shared types to `domain`, and `SdkEvent` to `session`. Once the auth code no longer nests inside the core's namespace, `SdkCore` stops being found implicitly. I could add a using-declaration for it, but I'd rather write `session::SdkCore` in each signature. That keeps the layer a function depends on visible where it is declared, and matches how the stock operations will spell `session::SdkCore` and `domain::Account`. For the error types and `SdkEvent`, the file already relies on local using-declarations, so I only repoint them to `domain::` and `session::`.

The declarations in `operations/auth/login.hpp` and the other auth headers must move in step. A definition that lands in a different namespace from its declaration tends not to fail at compile time. It fails at link time, or, worse, silently defines an unrelated overload. The DMA login file needs the same treatment. It also loses unqualified access to `check_dma_setting_file` and `dma_setting_path`, which probably live in `models::auth`, so they get qualified explicitly. The session core drops its own `error::`/`types::` prefixes, and its `log_target` becomes `core_log_target`. That rename is probably there so it cannot collide with targets elsewhere now that more code may share nearby scopes. The string itself stays "sdk_core::dorvi::dorvi_sdk" so existing log filters keep matching. Callers outside these files still need a look for any remaining `dorvi_sdk::` qualifications.

Nothing in the bodies should change. `login` still logs `[login] personal_id=...`. `report_login_failure` still sends `login_failed` and returns `login_error2`. `logout` still sends `logout_attempt`, clears `logged_in` and returns true. `exchange_realtime_token` still locks the connector mutex and fetches from `realtime_rest_base_url()`. The anonymous-namespace helpers keep their bodies, and `auth_log_target` is left as it is. I'll also check that no other `dorvi_sdk` name happened to be found through the old enclosing scope in this file, since that would surface as a compile error rather than a behaviour change.

For verification, the whole project has to build and link with every translation unit. That catches any declaration and definition left in mismatched namespaces. Existing login and logout tests should pass unchanged: the event sequence sent on failed login and on logout, the `logged_in` flag transitions, and the returned errors. A check that the core's log target string is still the old value would pin down the one place where a rename could leak into observable output.